The source is laid out by hand and inconsistently. Trailing comments in the CsvDocument struct drift out of alignment, and elsewhere some lines run past the width the rest of the code keeps to. The code should be formatted uniformly, with nothing about its behaviour changed, so that later diffs only show real edits.

In CsvDocument the trailing comments sit in three different columns. The path, headers and rows comments share one column. The undo_stack comment is pushed further right because its type is longer. The filters and view comments sit in their own column. This is a whitespace-only problem, since every field keeps its type, name, default and comment. I realign the first three to match undo_stack and pull filters and view into one shared column. In the reader code, the same pass splits the one-line switch cases in classify and wraps the long lines in next_special, split_chunks, parse_record and parse_buffer.

I could edit only this struct by hand. Reformatting the touched files in one pass, probably with a formatter, is better because it keeps them consistent and stops the alignment from drifting again. Nothing here changes semantics, so no new test pins it down. The new reader tests, including the ones that load with tiny chunks, should pass unchanged.